Listing a folder's entries is implemented twice. The path-based listing reads the folder one way, and the folder-handle code reads it another way. Each copy has its own mapping from a stat mode to an entry kind. The two can drift apart, so a listing could report kinds, hidden flags or errors differently depending on which API was used.

I want a single listing behaviour and a single mode-to-kind mapping, with the path-based call keeping what it does today. That means links to the folder are still followed, and failures are still reported under the given path.

Today `listDirectory` opens the folder with `opendir` and walks it with `readdir`. It skips "." and "..", and marks names that start with a dot as hidden. It maps `d_type` to an `EntryKind`. When `d_type` is `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, skips entries that vanished with `ENOENT`, and throws `SystemError` under the joined path for any other failure. For that fallback it keeps a private `kindOfMode` in the anonymous namespace. Another source file has an identical `kindOf` that it uses when building an `EntryStatus`. So both the reading loop and the mode mapping exist in parallel.

The `Directory` class already has a `list(path)` method, so I want `listDirectory` to delegate to it. The obvious route would be `Directory::open(path).list(path)`. But `open` refuses a link standing in the folder's place, while `opendir` follows it, so that route would change what callers see. Instead I open the path myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, deliberately without `O_NOFOLLOW`, and throw `SystemError(path, errno)` on failure exactly as before. I then hand the descriptor to a small static `Directory::adopt(fd)` that takes ownership. `O_DIRECTORY` still gives `ENOTDIR` for a file, as `opendir` does.

For the mode mapping, I move `kindOfMode` out of the anonymous namespace, declare it in the header next to `EntryKind`, and have the other file's `statusOf` call it instead of its own `kindOf`. With the `DIR` code gone, the `dirent.h` include can go too. I still need to check that `Directory::list` really matches the old loop. That covers the "." and ".." filtering, the hidden flag, the `DT_UNKNOWN` fallback, skipping vanished entries, and naming errors by the `path` argument. If it differs, I fix it there so both callers benefit. I also need to confirm that the `Directory` destructor closes the adopted descriptor when `list` throws.

Tests should cover several cases. Listing through a symlink to a folder still works. Listing a regular file fails with "Not a directory" under the given path, and a missing path fails with `ENOENT`. Entry kinds come out right, including a symlink reported as a symlink and not followed. Dot-names are hidden and "." and ".." are absent. `EntryStatus` kinds are unchanged after the switch to the shared mapping.